Zero-divisor checks on the "mate" card are run by some sub-readers while they read the curve, before the E field is applied. So a material that the E field makes linear elastic can still get a counted error for curve values its law never uses. Several codes also have no such check at all, e.g. code 30's second slopes, codes 31, 5 and 4. Each zero-divisor error should be counted once, only for materials whose uniaxial law actually divides by the value.

Right now rdmt20 flags e2 == e1 and rdctns flags fc == 0 while reading. rdconc flags E0·ecc − fcc == 0 in single precision. All of this runs before rdmate knows whether the E field turns the material into mtype −1. rdctns still has to guard ec == 0 on its own, because it forms rm(12) = 2 fc / ec right there, so that check stays. The other three only protect a later law. I move them into one check keyed by the final type code, which rdmate calls after the E field is applied and only for materials that are not linear elastic. That is cleaner than passing a "will be linear" flag into every sub-reader. It also gives one place to add the missing cases: code 4's equal slopes, code 5's zero decay, code 30's E equal to a second slope, and code 31 sharing code 1's strength check.

equal_strains currently takes a separate double array. It should instead read strains at alternating slots of the record, so codes 2, 9, 6 and 20 can use it directly. Its existing callers in rdmate need a look. For code 7 I keep the float arithmetic, so the check matches the reader's computation. Tests should cover each new message, and a code-2 and code-6 deck with an E field and equal strains. Those should give only the strain-check error from the Parts, not a divisor error.